Message boxes are described with Windows style bits (MB_OKCANCEL, MB_ICONEXCLAMATION, MB_DEFBUTTON2) and Windows answer codes (IDOK, IDYES). Off Windows the header fakes these values. Callers and tests should instead describe a box by its buttons, icon and default button, and get a typed answer back.

Right now the message header pulls in windows_api.h on Windows. Elsewhere it defines its own MB_* style bits and ID* answers. So a style is a bare unsigned OR of flags, and an answer is a bare int. The save test checks the read-only prompt's style as unsigned(MB_OKCANCEL | MB_ICONEXCLAMATION) and scripts the reply through m_nAnswer = IDOK. That ties the tests, the recorder and the window questions to one platform's encoding. I could keep the flags and just wrap them, but then every comparison still carries the Windows bit layout.

So I'm replacing the flags with a style struct of buttons, icon and a zero-based default button. It gets named constants for the program's boxes, and the answer becomes an enum class. IMessagePresenter::Present, ShowMessage, CSourceRecorder and CWindowQuestions all have to move to the new types. The Windows presenter will probably need to map the struct back to real MB_* flags, and that still needs a look. The yes/no question keeps No as its default. In this test the prompt should compare equal to kOkCancelQuestion, and setting m_answer to MessageAnswer::OK should still lead to the Save As dialog.